Files found on exFAT volumes have no backing store when their record is looked up. Their recovery engine kinds fall through to a null result, so those files cannot be previewed or recovered. exFAT finds, from both the fast and the deep scan, should resolve to their store the same way NTFS and FAT finds already do.

CProfessionalRecovery::StoreOf switches on the record's EngineKind. FastNtfs and FastFat share the fast log's store, guarded by a check on fastLog_. DeepNtfs, DeepFat and FileType each map to their engine member's Store(). Any kind not listed drops out of the switch to the trailing nullptr. Records tagged with the exFAT kinds therefore come back with no store, and callers probably treat that as unrecoverable. The fix is to add FastExfat beside the other fast kinds, so it goes through the same null-checked fastLog_ path, and to map DeepExfat to a deepExfat_ member's Store(). I'm keeping the explicit switch rather than adding a default branch. That way the compiler can keep warning when a kind is missing.

This depends on the enum values and the deepExfat_ member existing elsewhere. EngineFor, just above, probably needs the same two kinds too, and I'll check it. A test should give each exFAT kind a record and assert that StoreOf returns the expected store. It should also check that FastExfat returns null when fastLog_ is absent.